Music now streams on the dedicated music channel, and its source plays through the fake AL recorder. The test helper that lists sounds played by game slot mistakes music plays for effects. Tests that check which effects a game action triggered then break whenever music is playing. The helper should count effects only.

SoundsPlayed walks every PlayEvent the fake AL recorder logged since it was last cleared and maps each one back to a slot in app.m_Sfx. Music used to play whole, but now it is streamed and restarted on the music channel's source, so those plays appear in the same list. They don't match any effect slot, so they probably come out as slot -1 and show up in expectations that only care about effects. The other test harness's Game::SoundsPlayed has the same problem and gets the same filter.

The simplest way to tell music apart is by source. I read bb_audio_device->channels[gxtkAudio::kMusicChannel].source and skip any play on that source. The source is created lazily, so I only filter when it is non-zero; otherwise a zero source could wrongly match. A test should play music alongside an effect and check that only the effect's slot is reported.